Byte counts under 1000 are shown with an English " byte"/" bytes" suffix that cannot be translated. Languages with different plural rules get the wrong form. The app is being made translatable, so the small-size text needs to go through translation with proper plural handling.

Today byteCountText builds sizes below 1000 by formatting the number with the default QLocale and appending " byte" when the count is exactly 1, otherwise " bytes". That hard-codes English and its two-form plural. Many languages need more forms, or put the unit before the number. Sizes from 1000 up use unit symbols such as kB and MB and are a separate matter. I'm leaving them alone here.

I'll replace the concatenation with QCoreApplication::translate using the "Display" context, the source text "%n byte(s)", and the count passed as n. That lets translators give every plural form and place the number where their language wants it. I need to check that %n picks up locale digit formatting. The cast to int is fine because the value is below 1000. QCoreApplication must be included. The "Display" context needs entries in the translation files, plus an English plural entry so that 1 still reads "1 byte". A test should pin down 0, 1 and 999 with no translator loaded.